A portable copy of the program unpacked where no file can actually be created, such as a zip under Program Files, or a folder that is immutable or on a read-only mount, still counts as portable. It then tries to keep its settings and files beside itself and fails. Such a copy should fall back to the per-user data folder.

Today isInstalledProgram treats the program as installed when QFileInfo(programFolder).isWritable() is false, or when the desktop entry exists under the share tree. That permission query gives the wrong answer in exactly the cases that matter. On NTFS it reports a folder under Program Files as writable even though every file creation is refused. An immutable folder, or one on a read-only mount, also reports writable. So chooseStartupFolders keeps such a copy as portable. The only honest answer comes from trying, so I will add a folderTakesFiles helper and declare it in the header so tests can call it. It creates a QTemporaryFile with a hidden pattern name in the folder and reports whether open() succeeds. The file is removed when the probe goes out of scope, so the folder is left clean. I will also update the header comment on isInstalledProgram.

The test should do several things. On a fresh folder it checks that the probe succeeds and leaves no entry behind, hidden ones included. Then it makes the folder immutable with chattr +i and checks that the probe fails, which holds even for root. It also checks that chooseStartupFolders picks the per-user data folder and sets ownBase. The test skips when chattr cannot apply, and it undoes the flag afterwards. The Windows case probably needs a separate check under Wine.